Games built by the test game builder give sounds a directory size equal to their block size. When the store reads a sound's size from the data file, that size is 8 larger. Tests on the built game should see sound sizes that match what real games give, so resource-size checks are meaningful.

Today GameBuilder::Build sets each GlobEntry's size to the block's size whenever a size is given, for every glob type. A sound's size as the store reads it from the data file is the block's size plus 8. The built index therefore disagrees with that path, and tests such as ResourceSize on a sound that is not in memory expect the wrong figure. I will add 8 only for kSoundGlob entries. I keep kSizeNotGiven untouched when no size is given, and I leave other glob types at the plain block size.

Two tests depend on the old equality. The directory test in this file reads the block's size from the room file and compares it with e.size. For DIRN it now has to expect the block size plus 8, while the block bytes themselves still compare by the block size. The resource-opcode sizes test must expect the sound's size plus 8, less 40, when the sound is not resident. The in-memory sample count stays the same.